Today a database's log is never folded into its file when connections close, so the file alone can lack saved notes and a copy of it is not a full backup. The log should be folded in and removed once the last connection closes, without making short-lived processes pay extra syncs.

Right now SqliteDb::Open sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing never folds the log. Only SQLite's automatic checkpoints, as the log grows, or an explicit Checkpoint do that. The header comment defends this as saving syncs for short-lived processes. The cost is that the log can outlive every connection, and the file alone is then incomplete. I'll drop that setting so the last connection to close folds the log in and removes it, and update the Open comment to say so. The syncs that the old setting avoided are avoided another way: tasks keep their databases open, so a short-lived process like the mail hook is usually not the last to close.

A kept database is never closed, though, so its log would only shrink as it grows. I'll add CheckpointWithoutWaiting, a PASSIVE checkpoint, for tasks to call while idle. Checkpoint uses TRUNCATE, which probably waits on other connections through the busy timeout and would stall the idle loop. PASSIVE folds what it can and returns; a fold that another process blocks is simply retried next time. The callers still need writing: a NoteDatabase wrapper, a periodic fold in the task's idle path, and probably an option to turn off growth-driven folding in one-message processes. Tests should check that the log file is gone after the last close, and that a passive fold returns without blocking while another connection holds a read.